Today `--parts` builds only the `--candidates` from the measured chip parts. With `--tune`, the tuned network is still reported and written as ideal parts, so it cannot be built as designed. I want `--parts` to work with `--tune` as well. The tuned network should then be built on kit parts, its figures and parts should be reported next to the ideal and snapped ones, and the files should carry it.

Right now the outcome struct holds the kit and one `KitChoice` per candidate in `kitChoices`, and no kit choice for the tuned network. `Runner::OnKitParts` reads the kit inline from the first candidate's band, and the request check rejects `--parts` without `--candidates`. A tuned-only run has no place to keep a kit-built network. It also has no way to get the kit without candidates. So I add an optional `tunedKit` slot, a `KitChoice`, next to `kitChoices` rather than reusing that vector. The vector is indexed by candidate and is written by `WithKitJson`. A separate field keeps the candidate table unaffected when only `--tune` is given.

Other things have to change with it:
- The kit read moves into `ReadKit`, which reads the kit once and returns early if it is already loaded, so both paths share one kit.
- `DocumentOf` gates `WithKitJson` on candidates and adds `WithTunedKitJson`.
- The tuned pane lines append `KitTunedLines`.
- The help and the check text now mention `--tune`.

Tests should pin down the following:
- `--tune --parts` without `--candidates` is accepted.
- The JSON gains `tuned.lossDbMax` and `tuned.kit` with its snapped network, and there is no kit block for candidates.
- The kit is read once when both flags are given.
- Whether `--bom` and the files now carry the tuned kit network still needs a look in `Render`.